The game clock source has taken on work that isn't about the clock. It shows message boxes and fatal-error boxes, and it decides whether the board refuses input. The engine's tick entry point is also split between a "frame" header and a "rest" header. Each piece should live with its own concern, and the engine should have one place for one tick of the rules, so the clock code only paces frames.

Right now the clock file includes the engine's frame and rest headers plus the dialog host. It defines showMessageBox, which pauses the game, sets clock.messageBoxUp, redraws, asks game.dialogs for a box and resumes. It also defines showFatalError and boardInputRefused. None of these pace frames. boardInputRefused reads engine flags and the clock together, so it sits better with renderOptions in the game shell. The message boxes get their own shell header, which the game header includes so existing callers still see them. The engine's runFrame and boardAtRest come together in one tick unit. runTick keeps the fixed order: down time, board, move search only when the board neither moves nor was moving, then effects. The helper markedByFrames becomes markedByMarkers so "frame" stops meaning two things.

I'm moving code, not changing behaviour, so callers only swap names and includes. That covers frameTick, the benchmark, the fuzzers, the seed writer and the replay, save and frame-change tests. The clock header no longer needs dialog_box.h or string_view. Any file that relied on those arriving through it needs a look. The existing replay and saved-game tests pin down only that runTick plays the same way each time, not that it gives the same results as runFrame did. A quick check that boardInputRefused still refuses input during the demo, while the board moves, while paused and under a box would be worthwhile.